Integration tests need several Vornal machines running side by side on one host, but the declared test network cannot actually be used yet. A test should be able to create machines with their own temporary homes, names, domains, roles, loopback ports, drives and shares. They should share one hosts file and the domain secrets. Each should run a real machine service process that the test can start, stop politely or at once, and restart on the same port. Start should report whether it succeeded, the pid of a running service should be available, and the developer's own machine home must stay untouched.

The header already describes a MachineNetwork: the test process is the machine CONSOLE, other machines come from TestMachineSpec, and Start, StartAll, Stop and IsRunning manage real service processes. It declares Start and StartAll as returning nothing and has no way to ask for a service's pid. I am writing the implementation and adjusting the header to match. Start and StartAll will return success, there will be a Pid accessor, and TestMachine will gain a role. The role is needed because the hosts file must mark the PDC and BDC entries.

Each machine gets a directory under the QTemporaryDir root, with home, C and D folders and a machine.ini. The ini gives name, domain, role, a 127.0.0.1 listen port, the shared hosts file, and the drives, plus a [Shares] section mapping each share to D:\<share>. For ports, binding to port 0 on loopback and reading back the number is the simplest way to get one that is free now. I skip kMachineServicePort so the well-known port is never used. I also remember ports already handed out, because the kernel can return the same one twice once it is released. Each machine keeps its port across restarts, so a restarted service is reached at the same place.

Secrets are one random value per domain. A new domain rewrites secrets.ini in every home, and an existing domain only writes the new machine's file. SetSecret keeps per-machine overrides so a test can give one machine a wrong secret or remove one, which is how mismatches get exercised. secrets.ini is opened 0600 as a side file and renamed into place, so it is private from the start. The hosts file is written the same way, beside the real file and then renamed, so a running service never reads half of it.

For starting a service I use posix_spawn rather than fork and exec. The test process may have threads, and spawn keeps the child setup to a few file actions. stdout goes to a pipe, stderr is appended to vnmachined.log in the machine's home, and stdin is /dev/null. The program path comes from VN_MACHINED_PATH, which the build probably still has to define. Readiness means a complete line containing " listening on " arrives within 10 seconds. Waiting for that line is simpler than polling the port, because the service announces it only once it is bound. If the line does not arrive, or the pipe closes first, I kill and reap the child and raise a GoogleTest failure that includes the log. Stop sends SIGTERM or SIGKILL and waits up to 5 seconds. If a polite stop runs past that, it records a failure, kills the service and reaps it.

The constructor creates CONSOLE, writes the hosts file and its secrets, and remembers the previous VORNAL_HOME and MachineHome. It then points both at CONSOLE's home, so the test process and anything it starts act as CONSOLE. The destructor kills every running service and puts both back, unsetting VORNAL_HOME if it was not set before. Some edge cases: adding a machine twice records a failure, and Find on an unknown name fails the test and returns CONSOLE so the caller does not crash. StartAll skips CONSOLE. Services that are already running do not see a secret written later; the header warns about that.

Tests should pin down several things. A stop followed by a start comes back on the same port with a new pid. A killed service is no longer reported as running. A service that never becomes ready fails within the timeout and shows its log. A SetSecret override reaches only that machine. After the network is destroyed, VORNAL_HOME and the machine home are what they were before.